If the realtime client is destroyed while work is still in flight, the futures it has handed out never finish. This covers a start with several callers waiting on it, and a connected session with a join or ping still awaiting its answer. Callers can hang forever. Every pending future should complete when the client goes away.

A caller of startSignalR, joinServer or a ping gets a future, and the client probably holds the matching promise until the server answers or the start finishes. If m_client is reset before that happens, the promises are probably dropped without being finished. Any waiter on those futures then hangs. A second startSignalR made while a start is already running probably shares the first one's pending result, so both callers are stuck together. I still need to check how the client stores these promises: a start promise, a list of waiters, and a map of calls awaiting answers. Its destructor should finish every one of them, not rely on cancelling connections.

The test should pin two cases. First, two startSignalR calls, then reset the client, then confirm after a short wait that both futures are ready. Second, a connected client with m_answerDelayMs at 200 and m_onPing set to do nothing, so a ping stays unanswered. Issue joinServer, wait until "JoinServer s1" has been recorded, reset the client, and check that the join future is ready. The 50 ms wait lets any queued finishing run, but it is shorter than the answer delay, so a real server reply cannot be what makes the future ready.